Thread starting, failure reporting, tasks, completions and blocking-pool helpers currently live in the desktop layer. Code that is not desktop-specific, like program start-up and the update task, still has to depend on desktop for them. These facilities should belong to the run time, so callers can use them without desktop.

Today the program's run function includes desktop/thread.hpp and starts the context-building thread with desktop::startThread. When tryBuildAppContext fails, it calls desktop::reportFailure from the failure header. That header also declares currentThreadName and setCurrentThreadName, so thread naming, reporting and the fatal exit path all sit together in desktop. The need is layering. The update task already uses reportFailure, Task, Completion, onBlockingPool and BlockingFailure, and none of these is about the desktop. So I am moving the thread and report pieces into the runtime namespace rather than adding forwarding aliases in desktop, which would keep the old dependency alive.

desktop/failure.hpp keeps kFatalExitStatus and exitProcess and pulls in runtime/report.hpp. Every caller of the moved names, including the update task and the death test, needs updating. The death test should still pin that a thread started with runtime::startThread is named in full in the fatal report. Report behaviour on the failure path here should stay the same: report, return, and leave the slot empty.